The step history window repaints its whole table every time a step is added, even though a step only appends one row at the end and earlier rows never change. When stepping automatically through a long animation, this is wasted work on every step. Only the newly added rows should be repainted, and what is on screen must still be exactly what a full repaint would show: after single steps, after several steps arrive before the window paints again, and after a new animation clears the history. The window should also open scrolled to the latest step.

Right now the history table is a plain QTableView on top of VerlaufModel. Whenever the model reports new rows, QTableView schedules its delayed item layout and repaints the entire viewport, because it treats any change in the row count that way. The history has a simpler shape. Between resets it only grows at the end, and a row never changes once it exists. So on every step, every visible cell is repainted just to show one new row.

I want a small private subclass of QTableView that understands this append-only shape. It needs two pieces of state. The first is a flag saying rows were appended since the last layout. The second is the first row appended since the viewport last painted, held in a std::optional. The subclass sets both in rowsInserted. It clears both in reset(), which is what a new animation triggers through the model. It also clears the unpainted row after each Paint event reaches viewportEvent.

In doItemsLayout, if the only change was an append, I skip the full layout. I still have to call updateGeometries so that the scroll bar range grows. Then I update only the rectangle from the first unpainted row down to the bottom of the last row. If nothing was appended, the base layout runs as before.

Scrolling is the subtle case. The view follows the newest row, and that scroll moves pixels that are already painted. When exactly one row is still unpainted, that is fine: the moved pixels are correct, and the new row's rectangle gets painted. But when several steps arrive before a paint, the scroll would move pixels that were never painted. So scrollContentsBy checks whether the first unpainted row is before the last row. If it is, more than one row is pending and I fall back to a full viewport update.

For the pixel move to be trustworthy, I set the vertical scroll mode to ScrollPerPixel. Then the content moves by exactly the scroll bar's change, rather than snapping to whole rows. I also guard against a null model, because these methods are virtual and can run before setModel.

I considered simpler routes. Throttling updates would still repaint everything. Disabling updates around a step would do the same. Emitting a different model signal would not avoid QTableView's blanket repaint on a row-count change. Overriding the layout hook is the narrowest point where the repaint can be replaced.

Separately, VerlaufWindow gets a showEvent that calls scrollToBottom, so the window opens on the latest step and the table then keeps following from there. The header needs the matching declaration.

The test has to show that the screen matches a full repaint, not merely that painting happened. I compare the window grabbed from the screen with a fresh grab() of the widget, both converted to RGB32. The first sequence checks every seventh step while processing events after each step. The second runs ten steps without processing events in between, which covers the burst case. The last check comes after NeueAnimation followed by one step, which covers the reset. The offscreen platform only grabs at logical size, so the test should skip when the device pixel ratio is not 1.